The scale dialog formats the model scale and temperature its own way: fixed decimals, ignoring the user's locale. Other forms show numbers differently. It also accepts a model scale only between its own private limits, which differ from the limits the options apply when they load. Numbers should look the same across the application, and any scale the dialog accepts should still be accepted at the next start.

Today frmScale's formatScale and Form_Load write numbers with QString::number and fixed decimals, so the text ignores the locale. ParseNumber probably does follow the locale, and if so a comma-decimal user sees a point they cannot type back. txtScale_LostFocus parses the trimmed text and stores it only when it lies between the file-local kMinScale (0.01) and kMaxScale (100). clsOptions::LoadOptions, meanwhile, accepts any ModelScale greater than zero. So the dialog and the loader disagree about what a valid scale is. frmSetup has the same split between its own per-box limits and the load checks. I could just tighten the loader to match the dialog's constants, but then the limits would still live in two places. Instead I make kModelScaleRange on clsOptions the one range, and pass its minimum and maximum to the bounded ParseNumber. Formatting goes through the shared FormatNumber, with a pattern like "0.00" for the scale and "0.0" for the temperature. Both local constants go away.

There are edge cases. ParseNumber now gets the raw text without trimming, so I need to check that it handles surrounding blanks itself. A value exactly at a bound must still be accepted. If the input is rejected, the box must show the stored scale again, which the unchanged setText after the check already does. Tests should cover the bounds exactly, a value just outside them, text with spaces, and a comma-decimal locale for both the display and a round trip back through parsing.